Today a device recording (the record button) keeps running when the player starts a new file or closes the current medium, so one recording file ends up spanning several media or outliving the medium. Starting a new medium and closing should end any running recording first.

Right now the player view interface has hooks like MediumStarted, ApplyControls and ShowMediumLayout. Nothing tells the view to end a recording. So a recording the user started keeps going into the next file, or past the close. I want the player to call a StopRecording hook on its view. It must happen before a new medium begins, so the recording never picks up the new file's opening, and on close too. Putting this in the player, not the record controller, keeps the ordering in one place, at the step where media change. The real view probably forwards the call to the record controller. That needs a check, and so does making stopping harmless when no recording is running, because the hook is called every time.

For the test, the fake view counts the calls in recordingStops and notes how many files had started when the last stop came, in startedWhenStopped. Playing row 0 should give at least one stop, and that stop should come before any MediumStarted, so startedWhenStopped is 0. Then CloseClearNotCenter should add exactly one more stop.